The address-limit test that runs two exports of one 2,000,000-sample record at once with -j 2 starts its loop at 110,000 KiB. The earlier failures happened lower than that: with the system's 8 MiB thread stacks the batch dropped both records under 100,000 KiB. At the current bounds the test can pass without exercising that case. The test should cover the tighter limit and record the numbers behind its bounds.

TwoExportsAtOnceFitWhereOneAloneFits runs ProgramChild with "-q -j 2 a.txt b.txt" under address limits from 110,000 to 150,000 KiB in steps of 20,000. One export alone needs about 85,000 KiB. The older behaviour failed in two ways. With the system's 8 MiB stacks, both records were dropped under 100,000 KiB. When memory was reserved for the file's size rather than the record's count, both were dropped under 140,000. So 110,000 is above the stack failure and does not catch a return of 8 MiB stacks. I will start the loop at 100,000 and step by 25,000 to 150,000, which gives 100,000, 125,000 and 150,000. The lowest point guards the stack size, and 125,000 still sits under the 140,000 that reservation by file size needed.

At 100,000 only about 15,000 KiB is left above one export. That should still be enough, because the second export waits for the first's memory instead of running alongside it. I will expand the comment with these figures so the chosen bounds have a stated reason. The sanitizer skip and the test body stay as they are.